The --help text of ondrel-sim shows an example invocation for every command, but nothing checks that those examples actually run. An example can go stale or break and nobody notices. Every example printed by --help should be exercised by the test suite and should finish successfully, so that the help stays trustworthy for users who copy it.

Right now the Cli tests only check that --help mentions every command name, not that the example lines work. I want a test that runs --help, picks each line that contains "ondrel-sim " and the word for example (I match "xample" so the capitalisation doesn't matter), splits the text after the program name into words, passes them to run, and expects kCliDone. Some examples write files, and the import example reads the file that the export example wrote. So I change into a TempDir for the whole loop, restore the original working directory afterwards, and rely on --help listing export before import. I also count the examples and pin the count at 22. That way a change that drops example lines or changes their wording breaks the test instead of it silently checking fewer.

Splitting on whitespace means the examples must not depend on shell quoting, and that is something worth keeping true. Separately, in the command table, the oneOf and numberFrom setters are currently written as inline +[] lambdas that the formatter spreads over several lines. I'm pulling them out into small named functions like setScan and setOverlap so each table entry reads as one declaration.